The leave button on the bottom toolbar gets its label only once, when the toolbar is set up. After that, each click re-checks the local user's host role on its own. If the host role moves to or from us mid-meeting, the button can read "Leave Meeting" but end the meeting for everyone, or the reverse. The label should follow every host change, and a click should always do exactly what the label says.

Today `InitControls` sets the label from `IsLocalUserHost()` a single time. The click handler calls `workflow_.LeaveOrEndMeeting()`, which asks `LocalUser()->IsHost()` again and picks `END_MEETING` or `LEAVE_MEETING` from that. So the label and the action come from two separate readings of the role. Nothing brings the label up to date when the role changes. Even if it were refreshed, the role might change between the label update and the click, and then the click could still disagree with the label.

My plan is to make the label the only source of truth. A `ShowLeaveOrEnd(bool host)` call sets the text and stores the choice in an `endsMeeting_` member. The click passes that stored value to a new `LeaveOrEndMeeting(bool endForAll)` overload. I keep the old no-argument form for other callers; it now works out the role itself and forwards to the new overload. The manager needs a `RefreshLeaveButton()` that calls `ShowLeaveOrEnd`, and it should probably be hooked to whatever host-change callbacks exist, which still needs checking. The test should walk through four states: participant, made host, role handed away, role reclaimed. At each step it checks the label and that the `Leave` command sent matches it, failing the call each time so the meeting continues to the next step.